The application and its tests still use the inherited T-prefixed framework vocabulary: TApplication, TTimer, TForm, TObject as the sender type, and widget fields named Timer1, ComboBox, SuchenButton and the like. These names say nothing about what the pieces do, and some are German leftovers. The framework types should carry descriptive names, MessageLoop, Timer, Form, MainWindow and EventSource, and the form's members should say what they are for. All code that uses the types, the wait tests among them, must keep compiling and keep behaving exactly as before. Without this, the code stays harder to read and to maintain.

The wait tests build a fixture that owns a fake platform and a TApplication. Each timer test creates a TTimer, and all but DisabledTimerIsNeverDue give it an OnTimer handler taking a TObject* sender. The handlers record virtual time, disable the timer, or call Terminate on the application. Nothing in these tests depends on the names themselves. The renamed types are meant to be drop-in, so this file only needs its spelling updated. It moves to MessageLoop, to Timer, and to EventSource* as the handler parameter. The rename happens across the framework at once: the loop tests, the strand tests, the main window and the program form all take the same names. This file has to follow, or it stops compiling once the old types are gone.

I am not keeping aliases such as TTimer as a typedef for Timer. Aliases would let old spellings drift back, and the point is that one vocabulary remains. Leaving the tests on the old names would also hide whether the new API reads well from a caller's side. Member names like Interval, Enabled, SetEnabled, SetInterval, NextDue and Terminate keep their spelling. So do the OnTimer event member and the timer name strings such as "Timer1". The string is a component name, not a C++ identifier, and the layout code also keeps its name strings like "Label1" while the fields change.

The tests should assert exactly what they did before, because behaviour must not change. A timer disabled by default has an interval of 1000 and a NextDue of infinity. Ticks land every interval in virtual time, and three of them end the loop. A timer disabled inside its own handler ticks once. Timeline steps and timer ticks interleave in time order. The real-clock test still sees two ticks at 20 ms spacing. If any of these fail after the rename, the rename changed semantics, and I need to look at the new type definitions rather than the tests.